The scan's stop handling is hard to read. A bare bool from the stop prompt means "stop", while Collect's bool means "keep going", and every call site repeats the isStopRequested check. Names still carry Hungarian prefixes such as lngScanStartTick and strFilePattern. Make stop-versus-continue explicit and the naming consistent, with unchanged behaviour.

Right now StopPrompt returns true when the user confirms the stop. The walker guards each call with "control_.isStopRequested && StopPrompt(...)", once in the folder loop and once in the Wait polling loop. Collect also returns a bool, but there false means the walk ends. The two meanings are opposite, which invites mistakes. I'll have StopPrompt return a ScanFlow value of Stop or Go. I'll also add a small CheckStopRequest that returns Go when no stop is pending, so callers compare against ScanFlow::Stop instead of repeating the guard. Collect should report the same type. The prompt keeps its semantics: it shifts the start tick by the time the question stayed open, sets isAborted and calls OnAborting on yes, and clears isStopRequested in both cases.

At the same time I'm dropping the prefixes. lngScanStartTick becomes scanStartTick, strPath becomes path, strFilePattern becomes filePattern, and the ExcludedFolders parameter becomes excludedFolders. Every use has to follow, the tests included. The prompt test should compare against Stop or Go per answer and still pin the shifted start tick and the elapsed seconds.